The trace sweeps for Firefox and for Chromium-family browsers report what they could not do, or chose to keep, only as ready-made English error-log lines. The command-line shredder is fine with that. The desktop dialog, though, cannot translate those lines, so its users always see English there. I want each sweep to also hand over its problems as plain values, in the same order as the log. The desktop can then word them in its own translated texts. The English log the command line prints must stay exactly as it is today.

Right now `FirefoxSweep::Collect` and `collectProfile` build their log text inline. They join a prefix constant such as `kProfileInUsePrefix`, `kProfileLockFailedPrefix`, `kHistoryDamagedPrefix` or `kHistoryFailedPrefix` with the profile folder or database path, then " - " and a reason, and append "\r\n" to `m_strErrorLog`. `ChromiumSweep` does the same thing with its own prefixes. It keeps the chosen prefix in a `refusal` string and a `reason` that already starts with " - ". Once a problem is written this way, the only record of it is an English sentence. The Qt dialog has nothing it can feed to `tr()` except by parsing that text back apart, which is fragile and ties translations to the wording of the log.

My plan is to have the sweep record what happened, not how to say it. I'll add a `SweepProblem` enum that covers every case the sweeps report, plus a `SweepNote` that holds the problem, the path and an optional detail in the system's or SQLite's words. I'll also add a `Notes()` accessor next to `ErrorLog()`. The dialog can then map each value to a translatable string in its own code. The core library stays free of Qt and of translation.

To keep the English output from drifting, I won't build the log by hand in two places. A single `SweepNoteLine` turns a note into the English line. A private `note()` helper in each sweep pushes the note and appends that line plus "\r\n" to `m_strErrorLog`. Notes and log lines then can't get out of step, and their order is the same by construction. `SweepNoteLine` has to know the Chromium prefixes as well, so the Firefox file needs the Chromium header. In the Chromium sweep, `refusal` becomes an optional problem, and `reason` becomes the bare error message without the leading " - ".

Keeping the output byte-for-byte the same takes some care. The in-use cases, Firefox or browser, were printed as prefix plus path with nothing after. So `FirefoxProfileInUse`, `BrowserProfileInUse` and `ExtensionStoreKept` must not get " - detail", even if a detail were present. A replaced Firefox folder used the lock-failed prefix with the fixed text "the folder was replaced after it was found". So `FirefoxProfileReplaced` reuses `kProfileLockFailedPrefix` and fills in that detail itself, and `BrowserProfileReplaced` mirrors this for Chromium. The Chromium lock in its current form only reports Held, InUse or Error, so the browser "replaced" case is probably unused for now. Where `ExtensionStoreKept` gets raised still needs a look, so that it goes through `note()` too. A lock error with an empty message still gives a trailing " - ", as it did before.

Every place that appends to `m_strErrorLog` has to switch to `note()`, and `m_notes` must be cleared wherever `m_skipped` and the log are cleared at the start of `Collect`, or notes would pile up across runs. The header comment on `ErrorLog()` describes the same shape as before, so it stays accurate. On the desktop side, a function that walks the notes and emits translated lines needs a case for every enum value, including the kept extension store.

Tests should pin down `SweepNoteLine` for each problem against the exact strings the old code produced. That includes the absence of " - " for the in-use and kept cases, and the fixed wording for the replaced case. They should also check that `Notes()` and the lines of `ErrorLog()` agree in count and order after a sweep with a locked profile and a damaged history database, and that a second `Collect` starts with empty notes.